The demo viewer plays straight through; the only interaction is through keys. While watching, I want to pause and resume, jump to the next or previous order of the music, and go back to the first order. This makes it practical to review and tune individual parts of the presentation. A paused viewer should neither spin the CPU nor delay quitting.

Today `main` loops while `running`. Each turn it calls `handlePendingKey`, `runSchedule` and `displayPresent`, so every turn draws a frame and nothing can hold playback or move it. I am moving the body of that loop into this file as a single per-frame function, so `main` just calls it while `running`. That function also reads a pending viewer command and dispatches it to pause and seek helpers: toggle pause, next order, previous order, first order (order 0). The schedule include moves out of `main` and into here.

When no frame is due, probably because playback is paused, I skip the schedule and present. I wait `kPausedWait_ms` (10 ms) so the loop does not spin. I skip that wait if a quit key has just cleared `running`, so quitting while paused is immediate. When a frame is due, it runs as usual even if quit was read in it, and `followPlayback` then keeps the view in step with the music. Seeking needs to know where the presentation ends, so I move the end-order lookup from the capture code into the schedule as `presentationEndOrder` and share it. Tests should check three things. A paused frame neither runs the schedule nor presents. Each command reaches the right helper. Quitting while paused leaves the loop without waiting.